Every test file that drives the simulated unit builds its own copy of the same helper. That helper makes a unit configuration with no extension and no animation, for a given model. Each file also defines its own NO_SURPRISES macro to check that the scripted UI reported no problems. The copies have drifted. Some default the model and some don't. Some take the UI and some take the rig. The analog-input tests should use one shared way to get a quiet, still unit of a named model. Adding a test file should not mean copying the boilerplate again.

Today this analog-input test file has a local unit(model) in an anonymous namespace. It fills a sim::UnitConfig with the model, sets ext to "NONE", turns animate off and returns it. Every SimRig and AppRig in the file is built from it. That covers the QB8, QJ4, QX4V, QZ4U and QB4 tests and the data-driven identificationPlacesEachPage. The file also defines NO_SURPRISES(ui), which checks ui.problems() with QVERIFY2. The commands, QB4 and faults test files carry near-identical helpers. They are named quietUnit or unit. Some have a default model of "K5A-QB4" and one sets no model at all. Each of those files also has its own NO_SURPRISES, and in some it reads (rig).ui instead of (ui).

The need is a single helper that lives with the test rigs. I'll call it StillUnit(model), since the point is a unit that doesn't move on its own. The model argument is required, so no test depends on a hidden default. The commands tests called quietUnit() with no model. The value it leaves unset is probably whatever UnitConfig defaults to, and those tests look like they assume a QB4 anyway. I'll check that default before writing "K5A-QB4" there explicitly. In this file each call already passes a model, so the swap is mechanical. StillUnit has to set exactly ext = "NONE" and animate = false, or the values the tests read back would start to change under them. I'll confirm that in the shared definition.

I'm dropping the local NO_SURPRISES as well. The copies disagree on whether they take a ScriptedUi or a rig. I should check whether anything in this file still uses the macro. If so, it has to come from a shared header with one agreed signature, and every call site must fit it. If nothing uses it, dropping it is just cleanup. The shared helper and any shared macro must be visible through the rig header this file already includes. Otherwise the file won't compile.

No new test is needed, because the behaviour should not change. The existing tests are the check. The upload and download values, the percent and milliampere displays, the unlisted range written back as read, and the page chosen on identification should all still pass with the unit built by StillUnit. The identification test is data-driven and passes the model from QFETCH, so it exercises the helper across every listed model.